When the search for the final-melting liquid's salt ratio returns 0, the ternary final step cannot tell a genuine ratio of 0 from a failed search. It relies on a guess that only works at the H2O–KCl end. A true zero ratio elsewhere gets reported as NoSolution, or a failure gets taken as an answer. Failure should be reported explicitly, so that a real 0 counts as a valid result.

Right now `finalStep` takes the double from `system.finalRatio` and reads 0.0 as "not found". The exception is when both the cotectic point and the solid end have a ratio of exactly 0. The `found` lambda encodes that guess. If the first try fails and the point is a cotectic solid, it searches again from the solid's end. Otherwise it sets `Message::NoSolution`. The real cause is that the plain library functions fold failure into 0.0, which is also a legitimate ratio. No check made after the call can fully undo that.

I'm changing the `System::finalRatio` pointer to return `std::optional<double>`. The KCl and CaCl2 systems will bind it to the `_Found` variants, which carry the search's own success flag. The plain `FinalRatio_*` functions keep returning 0 for their existing callers. With that, `finalStep` tests the optional directly and drops the lambda. It keeps the fallback search from the other end and dereferences the ratio when building `s.liquid`. The library tests should pin down two cases: a failure gives none, and a real value comes back unchanged.